A configuration's report can be written from the command line (`--report`) and from the save dialog only as PDF, RTF or CSV. Anyone who wants the offer as an Excel workbook has to convert it by hand. The tool should also accept an `.xlsx` report file and write a real workbook holding the same content, including the component codes. The error message for an unsupported extension should list `.xlsx` among the accepted endings. Existing behaviour for PDF, RTF and CSV stays as it is.

Today the `--report` option picks its writer from the file's extension. Anything other than .pdf, .rtf or .csv exits with status 2 and a message naming those three. The tool test pins that message as ".pdf, .rtf or .csv" for `offer.doc`. The extension test in the tool suite writes offer.pdf, offer.rtf and offer.csv for result 2 of a 6 kVA search. It then checks that the PDF's text contains the first component code. The save rules already map a chosen format to steps, so a spreadsheet output looks like one more format beside the others, not a separate path.

In the tool tests, the rejection message has to read ".pdf, .rtf, .csv or .xlsx". The extension loop gains "offer.xlsx", so the file must be created with status 0 like the others. A plain existence check is not enough, because a renamed CSV would pass. So I unpack the package with `unzip -p` and read xl/sharedStrings.xml. I expect unzip to exit cleanly, which proves the file is a valid zip holding that part. I then search for the first code wrapped as ">code<", which shows it is stored as a shared string of its own rather than a fragment inside some other text. This assumes the writer puts text cells into shared strings, not inline strings; the exporter should be checked to confirm it does.

Other places must follow. The extension-to-format lookup should match case-insensitively, so ".XLSX" counts. It should ignore dots in folder names and refuse ".xls". The save dialog grows a fifth filter. "All formats" writes the workbook after PDF and RTF and before the order list, and the order list stays the reported file.